The test "Manage.WithoutATrashNothingIsDeleted" fails on machines where the temporary folder lives on its own file system whose top folder is writable by everyone, such as a separate /tmp. On those machines a per-user trash at that top folder is still available, so the expected "no trash" error never comes. The test should pass there and still check that nothing is deleted.

Today the test makes the home trash impossible by setting it to a path under a file, then runs trashInChild as uid 65534. It assumes the trash at the temporary file system's top folder refuses an ordinary user, and it expects the message starting "放不进回收站（没有可用的回收站，文件原样保留）：". That holds when the temp folder sits on the root file system. When /tmp is its own mount with a world-writable top, GIO probably creates a per-user trash there, named .Trash- plus the uid. The child then reports "ok:null", and the file ends up in that folder instead of staying in notes.

I need the top folder of the file system holding the test directory. My plan is a small helper, mountTop, that stats the path and walks up through parent_path until the device number changes or it reaches the root. If that folder has others_write, the test checks for "ok:null" and checks that top/.Trash-65534/files/a.md holds "A", so the content survived. It then removes that trash folder so the shared mount stays clean, and returns early. Otherwise it runs the existing assertions unchanged. I check the real mount permissions rather than forcing a layout, because the test cannot control where the temp folder is mounted.